Today a channel's verdict cell warns only about a run that was cut short. Verdicts can also rest on too short an observation, or on a level that was already above L at the start. Those cases look like a clean pass. Any verdict carrying such a caveat should say so beside the status, and a pass should never show green while one applies.

Right now ChannelVerdict checks OnShortRun() and, if it is set, adds " (short run)" to the status string. A pass then shows amber and a fail shows red. OnShortRun was true whenever the verdict was reportable and m_strDataWarning held text, so the cell knew about exactly one kind of caveat. The results class now keeps an ordered list of qualifiers: short run, observation incomplete, above limit at start. OnShortRun becomes true only for the short-run one. A verdict resting on the other two would fall through to plain green. So the cell should test IsQualified() and take its text from QualifiedStatusString(). That string uses the first and most pressing qualifier's label, which keeps the wording the same as the CLI tables. I don't want the cell to build its own suffix.

The amber-for-pass and red-for-fail colours stay as they are. The no-data and null-buffer cases are still checked first. m_strDataWarning now holds only "No data" reasons, so the existing short-run rows in the verdict-row tests have to feed a short_run qualifier rather than a warning. A test with two qualifiers should pin down that the first one's label is the text shown, "PASSED (above L at start)", and that the colour is amber.